After a scan, the app can only show the tree as it is now. It gives no way to see what changed since an earlier scan of the same folder. When a disk fills up again, the question people ask is "what grew?", and today they have to guess by eye. I'd like a Scan menu entry that lets me pick an older scan of the tree on show, either a remembered snapshot or a JSON export. It should list what changed, with the largest growth first, in a panel under the main view. Picking a file that isn't a scan should report a failure and show no list.

Right now the main window header can scan home, scan the disk, scan a chosen folder, and open an exported scan file through `exportChooser_`. Nothing relates the tree on show to an older one. The core already has snapshot storage (`ScanSnapshotStore`), and I expect a separate changes panel and model to do the diffing and listing. So this header mostly needs a way in. That means a `compareWith_` action with a getter, a `chooseAndCompare()` slot, and a `ChangesPanel *changes_` member with a `changesPanel()` getter, forward-declared like the other windows.

For picking the file I'm following the existing pattern. There will be a `comparisonChooser_` of type `FileChooser` with a `setComparisonChooser` setter, the same shape as `setExportChooser`. Tests can then inject a path instead of driving a `QFileDialog`. The default dialog should open in the snapshot store's folder, because that's where older scans live. That's why I'm keeping a `shared_ptr<const ScanSnapshotStore>` member. The default falls back to the home folder when there's no store. The dialog filter accepts .qsnap and the JSON export variants.

For edge cases: the action must be disabled until a tree is actually on show, so it's gated on the arena and the dashboard and rechecked on arena and scanning changes. A comparison belongs to the tree it was made against, so an arena change should clear the panel. The panel is a bottom dock that starts hidden. The test should pin several things: the action is disabled before any scan; comparing with an older snapshot shows the panel with the grown folder first, then the grown file, and new entries marked "new" in the before column; the header names the root; and there's no message box on success. A non-scan file should put up the failure box and no panel.